Keys that are not text never reach the player as character codes. Escape, Return, Tab and BackSpace, and Control held with a letter or a symbol, should each give the code a terminal would send, so programs that read those codes can be driven from the keyboard.

Today the only code for a non-text key seems to be an escape constant in the platform file; `key_codes_from_text` only turns typed text into codes. Return, Tab, BackSpace and every Control combination probably get nothing. I want one plain function that takes the key's character and whether Control is held, and returns an optional 16-bit code. Keeping it apart from SDL means it can be tested directly, and the platform code can drop its own escape constant and call it.

The mapping follows the usual terminal rules. Escape (27), Return (13), Tab (9) and BackSpace (8) pass through whether or not Control is held. With Control, anything from '@' up to, but not including, 127, and also space, keeps its low five bits. So lower- and upper-case letters give the same code, and Control-space gives 0. Control-2 gives 0, Control-3 through Control-7 give 27 through 31, Control-8 gives 127, and Control-/ gives 31, the same as Control-underscore. Anything else gives no code, and so does 127 itself, with or without Control. Tests should pin each of these ranges and edges, including that a plain letter without Control gives nothing.